The text notation that tests use to build Word documents has no way to write form fields. That leaves tests for forms, and anything that reads the Fields, FormFields or Bookmarks collections, with no quick way to set up a document that already holds check boxes, text inputs or drop-downs. Each form field in the notation should produce the real form field and its bookmark. Names should default the way Word names them. Unknown kinds or settings should be rejected.

The story builder already parses inline braces for shapes, footnotes and endnotes, and it collects fields and bookmarks into its drafts. It has nothing for form fields, so a test can't describe one. I'll add a `form` keyword. The first word selects the kind: checkbox, text or dropdown, which map to wd::FieldFormCheckBox, FieldFormTextInput and FieldFormDropDown. After that come `name=` and `checked=`, and an optional `|` holds the text shown. Each form field puts its shown text, pushes a field whose code is the type's keyword, and sets a bookmark over that same range. I'm not inventing a separate form-field record here because the FormFields collection probably already derives from fields through isFormField. When no name is given, the bookmark name is built from a per-type counter in the builder plus a stem. That stem, along with the default shown text, should come from new helpers in FormFields (formFieldShown and formFieldBookmarkStem), so the document model and the builder agree on them. A check box ignores any `|` text and shows its checked or empty box instead. An unknown kind or unknown setting calls fault.

The test builds two paragraphs with five fields and checks several things. The Count is 5. Each field's Name follows the defaults (Casilla1, Casilla2, Listadesplegable1, Texto1), and an explicit name, Nombre, overrides the default. Type is 71, 70 or 83. Result is "1" or "0" for the check boxes and the supplied text for Nombre and the drop-down; Texto1's Result is not checked. The document has 5 bookmarks. Finally, `{form boton}` and a `color=` setting must both throw std::runtime_error.